The gateway's state, its kept links and its reconnect clock live in process-wide statics. Tests and callers therefore share one global gateway and cannot give a form or a connection its own. Each form and connection should own its gateway, so runs stay isolated and tests can drive one form's clock and links without touching others.

Today `gatewayState()` and `reconnectClock()` return function-local statics. `zuvo::setReconnectClock` and `ZConnection::dropKeptLinks` act on that one shared set. In the exchange-window test, applying while the server is gone installs a virtual clock globally, resets it, then drops every kept link in the process. Tests elsewhere reset that global between runs. I want the gateway to become an object that a connection points at. `setupPrivate` would give private connections the caller's gateway through `gatewayOrOwn()`, and `chooseCredentials` would read that gateway's state. `MySQL_Target` and `resolveAll` would take the gateway explicitly rather than reaching for a static.

For the exchange-window test, the form probably holds a `gateway` member. I set the clock on `form->gateway`, clear it the same way, and call `form->gateway.dropKeptLinks()`. The assertions stay as they are: the proxy fires, two messages appear, and the text is unchanged. That pins down that routing clock and links through the form's own gateway keeps the give-up behaviour and its report identical. The gateway tests' helpers need the same per-connection treatment.